When a `plugin_opt_http_header` value is rejected, the error says only "invalid http_header (value not shown): expected …". It does not say which header line failed or which rule it broke.

An operator with several header lines has to guess which one is bad and why. Was it a missing colon, an empty value, a CR/LF, a bad character in the name, or a framing header such as Content-Type? The value must stay hidden, since it may hold a secret. Within that limit, the message should name the failing header by its position among the header lines and state the broken rule in words that never echo the value.

Today `valid_header` returns a bare bool. It rejects a value for any of these reasons: CR or LF anywhere, no colon, an empty name, a name byte that is blank or not printable ASCII, an empty or whitespace-only value, or a name that matches content-length, content-type or transfer-encoding regardless of case. `parse_header` collapses all of these into the same sentence and keeps the value out of the message. The reason is lost at the point where the bool is returned.

The smallest change is to have the function return a description of the fault, and null when the header is fine. I'll turn it into `header_fault` returning a `const char *`. I'll split the no-colon case from the colon-at-start case so each gets its own wording. The framing list becomes name/fault pairs, so Transfer-Encoding can say libcurl sets it, while Content-Length and Content-Type say the plug-in sets them. No fault string may include any part of the input, not even the offending name's spelling beyond the canonical framing names, because the value is secret.

To identify the line, `s.http_header.size() + 1` is the ordinal of the header being parsed, because accepted headers are appended in order. The message becomes "invalid http_header number N (value not shown): <fault>; expected …". The check tool's config reader probably needs to track file line numbers per option so it can add an "at FILE line N" pointer. Tests should pin down several things:
- the number-2 case for a Content-type header, with the exact wording;
- the no-colon case for "X-Key t0ken";
- that the secret text never appears in the output.